The main window cannot be translated. Every caption, menu entry, tool tip and screen-reader name in it is a fixed English string, so a translation file loaded at startup changes nothing there, and non-English users, including those on screen readers, still get English. I want all user-facing text of the main window's controls and menus (File, Options and Help, the Print submenu, the drive and disk pop-ups) to go through Qt's translation system. English behaviour must stay exactly as it is today. Internal object names must not change, because tests and settings find controls by them.

Right now buildControls and buildMenus pass QStringLiteral values for everything. That covers the status line's start-up message, the tool tips given to place(), the captions of the Copy and Find buttons, the accessible names and descriptions, and every menu and action caption built with menuEntry or addMenu. QStringLiteral compiles the text into the binary as a constant. lupdate never extracts it and no installed QTranslator ever sees it, which is why a translation catalogue has no effect on this window.

frmMain is a QObject, so the natural fix is to wrap the user-visible strings in tr(). That gives them the class's own translation context. The helper for the rebuild progress text is a free function, so it has to use QCoreApplication::translate with "orvandel::frmMain" spelled out to land in that same context. I would rather not route everything through explicit translate calls or a central string table. tr() is what lupdate expects inside member functions, and it keeps each string next to the control it labels.

The line I have to draw is between text a person reads and text the code uses as an identifier. Object names stay untranslated literals, since lookups depend on them: "Label2", "Command4", "mnuFile", "mnuOptions", "mnuHelp", "mnuAddCd" and so on. A few other strings also stay literal. One is the drive pop-up's title, "mnuAddCD", which is unclear but behaves as an internal name. Another is the placeholder "mnuDrive" entry, which is probably rewritten with real drive letters later. The last is the program label "Z.U.B: Orvandel", which is a product name. The label's accessible name is copied from its text, so it stays untranslated, while its accessible description, "Program name", gets translated. Mnemonics such as "&File" and "&Exit" remain inside the source string so translators can pick their own accelerator. Shortcuts are QKeySequence values built from key enums, so translation does not touch them.

Some source strings repeat within the one context. "Tree View" is both the tree's tool tip and a Print menu entry. "Copy" and "Find" are each a button caption and an accessible name. "Information" names both the panel and the label. Each pair will share one translation, which is acceptable here. If a language ever needs them to differ, a disambiguation comment can be added then. "Results" also appears in ResultListModel's header, but that lives in a different context and is translated separately.

One limitation: tr() runs once, when the widgets are built. Switching language after the window exists would not re-label anything unless something handles LanguageChange and rebuilds the texts, and that still needs a look. For now the expected flow is to install the translator before frmMain is constructed. The same pass is going through the other visible strings, including tool tips on mouse move, the disk pop-up captions, the dialog titles and filters, status messages, the result headers and the entry-information texts. The address and serial markers in pathTextOf are no longer cached as statics, so they follow whatever translator is current. That matters because pathTextOf parses the same translated labels that the information text writes.

Tests should pin down two things. First, with no translator installed, every caption, tool tip and accessible name reads exactly as before, and controls are still found under their old object names. Second, with a test QTranslator installed for the "orvandel::frmMain" context, a newly built window shows the translated menu titles, action captions and accessible names, while the object names and the program label stay unchanged.